A save through cFileSave is reported as done once the new file has been put under the target name. The folder holding that name is not synced first, so a crash right afterwards can lose the new name, or leave an old one, even though the caller was told the save succeeded.

The save should count as done only after the folder is synced. If that sync fails, the save must report the error. A file that was there must stay whole under its name. No new file and no temporary file may be left. File systems that cannot sync folders at all (EINVAL) are not a failure.

The save's sequence is begin (a temporary file beside the target), the caller writing and syncing the temporary file, then FileSaveFinish putting it under the name. The benchmark's description of SAVE CONF suggests how the finished save should look: the names exchanged, the folder synced, the old file removed. The piece still missing is the folder sync and what happens when it fails. Until the folder's entry is on disk, the new name is not durable. So a save that skips the sync, or ignores its error, tells its caller something the disk may not keep.

On a failed folder sync, I want FileSaveFinish to undo its work rather than leave things half done. Where a file was already under the name, it should be put back as the very same file, with the same inode and its content whole. Copying the old bytes back would not do, because a different inode would be another file that merely looks the same. Where no file was there, the new name should go, so a failed save leaves nothing behind. EINVAL from the folder sync needs its own treatment: some file systems cannot sync folders at all. Failing every save there would make saving impossible, so EINVAL should count as success and the new content should stay in place.

The tests need a way to make a sync fail, and only inside the child that runs FileSaveFinish, so the test process itself is not hurt. FinishUnderFault already forks a child for the size limit and the positioned-write fault. I will give it one more parameter, failSyncs. It defaults to 0 so every existing caller keeps its behaviour. When it is not 0, the child arms a fault from a sync-fault fixture before finishing: FailSyncs(kFailAllSyncs, failSyncs). If the fault cannot be set up, the child exits with 3, the same as the write fault, which the parent reports as -1.

The fault fails every sync, not only folder syncs. So the test syncs the temporary file's descriptor in the parent before it finishes. This matches the callers, which sync their content before calling finish. It also means the failure being tested is the folder's.

The test runs three cases. A file being replaced gets EIO and expects EIO. A new file gets EIO and expects EIO. A replaced file on a file system without folder syncs gets EINVAL and expects 0. For every case, the child's reported temp and old names must be empty, meaning nothing is left for the caller to clean up. On success, the target must hold the new content. On failure with a file there, the stat taken after must show the inode from before and the old 5000 bytes. On failure with no file there, the target must not exist. In all cases the folder's entry count must be 1 when a file remains under the name and 0 otherwise, which catches a leftover temporary or old file.

Other callers need the same durability. The system and XCP log clears recreate their files and should sync data and folder before closing, which is why LogOpenToRecreate's interface is changing. The benchmarks should also show what the folder sync costs beside the unsynced sequence.